A message box today carries only its words, buttons and caption. So a front end that wants to present messages differently, or tell how a command ended (with a result, a question, a stopping check, a refused value or an error), has to guess from the text. That is fragile and tied to the language of the prompt. I want every message to say what kind of message it is. I also want the test UI to record that kind and to fail a test when a call site gives a kind that does not fit its buttons. Wrong kinds should then be caught, not shipped.

Right now ScriptedUi::MessageBox takes a prompt, buttons and optional caption. It answers OK boxes itself and Yes/No boxes from the answer queue, then stores a MessageRecord of prompt, buttons, caption and answer in both messages_ and log_. Nothing on the record says what the message means. PrintTo prints only DescribeMessage.

The host Ui interface is gaining a MessageKind argument in first position, so the scripted override has to follow. The record gets a kind field, filled from the call, and it goes last so existing aggregate initialisers still compile with the default. The one rule the kinds carry is that a question has Yes/No and every other kind has OK. The scripted UI is where call sites get exercised, so that is where I enforce it. I compare the two booleans, kind being kQuestion against buttons being kYesNo, and ADD_FAILURE with the kind's name, the button set and the prompt on one line. It is a non-fatal failure, and I still record the call and answer it as before. That way a test sees the message and can assert that the kind was stored as stated.

I keep the kind out of operator==. Existing expectations then go on comparing what the user sees, and the kind gets pinned separately. For that I add a KindsOf helper that pulls the kinds of a message list in order, and a KindName that gives a readable string for each enumerator, with "?" as a fallback after the switch. PrintTo prefixes the kind name, so GoogleTest mismatch output shows it even though equality ignores it. Tests should cover every kind against both button sets where it matters. Each mismatched pair should raise a non-fatal failure that mentions "buttons", and each case should end with exactly one recorded message whose kind matches the one passed in. Every other caller of MessageBox across the project needs its kind added.